The spars dialog form still has its own one-off interface: separate getters and setters for check boxes, texts, the type radio buttons, the two three-state mode boxes, row selection and OK. Other dialog forms are moving to one shared field-based interface, so a generic driver, test harness or script cannot work the spars dialog the same way it works the others. I want the spars form to expose every control through that shared interface, with stable field names and kinds, while keeping its behaviour the same. That covers enabling rules, refusal of bad numbers, the forced modes for sole types, and storing a record before another row is selected.

Today SparsForm is a standalone class. Callers use checked and text to read fields and enabled to ask about state. They edit through setChecked, setType, setWidthMode, setThicknessMode and editText, switch records with selectRow and commit with ok. Every setter does its own guarding first. It checks enabled(field) and rejects a type outside SparLowerNotch..SparHinge, a mode where knownMode(mode) != mode, a row outside 0..kSparCount - 1, and a text edit on a field that is neither Label nor a number box. focus_ is a SparField, reset to None in load and store. When readNumber refuses a value it sets focus_ itself and shows the warning.

The other forms are being reworked onto the shared FormOf base. Each one describes its fields in a table of id, name, kind and label, and answers through per-kind hooks: text, check, list options, list index, and the take* counterparts. I will make SparsForm derive from FormOf<SparField> and fold its specific setters into those hooks. Field ids stay the enum values, and the focus becomes a plain int with -1 for none. Row selection becomes a List field too. I add Rows to the enum just before Count, so the ten records are selected like any other list, and OK becomes accept. I could keep the old setters as thin wrappers, but that leaves two ways to edit the same state. The point is that only one path exists.

The table maps Active and DistanceInPercent to Check, Label and the five number boxes to Text, and Type, WidthMode, ThicknessMode and Rows to List. Labels come from the existing label(). Because the hooks are only reached for the right kind, fieldChecked can treat anything that is not Active as DistanceInPercent, and fieldText anything that is not Label as a number box. Dropping the enabled and range checks from the take* hooks assumes the base checks enablement and that an index falls within fieldOptions before it calls down. I still need to confirm that in FormOf before I rely on it.

Options are built per list. Type lists the typeCaption of each type from SparLowerNotch to SparHinge, so entry i is type SparLowerNotch + i. The mode boxes list the mode numbers from SizeTipEqualsRoot to SizeEntered, so entry i is mode i. Rows lists the stored records' labels. A type read from a file outside that range has no entry, so fieldIndex returns -1, and type() still returns the stored value. Selecting a sole type must still force SizeProportional width and SizeTipEqualsRoot thickness before updateDerived runs. A Rows selection must store first and return false, leaving the row unchanged, if a box is refused. Rows counts as enabled even when the record is inactive, because selectRow never looked at enabled. Active stays enabled always.

readNumber keeps its two messages: the plain "enter a number" warning when parsing fails, and the "between kMinDistance and kMaxDistance" one when the value is out of range. It still shows the warning through prompt_. It then hands the field and message to refuse instead of setting focus_ directly, so the base presumably records both the focus and the reason. The header needs the include for the base, the fieldTable override, and updated comments for Type and the mode boxes. Every caller of the removed methods, including the dialog UI and any tests, has to move to the generic calls.

Tests should pin down several things. The table order, names and kinds must hold. The -1 index must appear for an out-of-range type. Sole types must force their modes. Disabled fields must be refused when the record is inactive. A bad number must block both a Rows switch and accept, with the right message and focus, and leave the panel untouched. accept must still mark the project modified only when the records actually change.